The document model class mixes its data with the rules that check it. Document declares virtual validate() and complete(), so every kind (Pay, Invoice, InvoiceItems) carries its validation and derived-amount logic as member functions. That logic lives in namespace zarnex and reaches the validate helpers through a using-directive. The wanted outcome is a Document that holds only data, with each kind's checking and completion owned by the validation layer and called by kind. The model should stay plain, and the rules should sit in one place next to the failure collectors that already live there.

Today InvoiceItems::validate() is a const member. It starts with a check_not_null("InvoiceItems", true) that always passes, because the object is itself the document. It then tests InvoiceID, FirstInvoiceLineID and the InvoiceLines list, and checks each line. InvoiceItems::complete() walks the lines and fills the derived amounts. Both live in namespace zarnex and pull in validate with a using-directive. The collector collect_invoice_items_failures already sits in zarnex::validate in the same file, with a comment that names InvoiceItems::validate(). Invoice and Pay follow the same pattern, and Document in the model header declares the pure virtual validate() and a no-op complete().

I am turning these into free functions in zarnex::validate: validate_invoice_items(const InvoiceItems&) and complete_invoice_items(InvoiceItems&). They are declared in a new validate/document_rules.h, and the whole file becomes one zarnex::validate namespace. I am also dropping the always-true not-null check. A missing document is caught before these functions run, so it adds nothing. I could keep the virtual hooks and only move the bodies, but then the model would still depend on the validation layer through its interface. Free functions let Document stay data only. To dispatch by kind without virtuals, Document gains kind(), which is fixed at construction, because the header's type() can be edited to name another kind and should not decide which fields get touched. The top-level helpers document_validate and document_complete lose their declarations in the model header, so their callers probably need to move to the validate side; that still needs a look. The comment on collect_invoice_items_failures has to name the new function.

The behaviour must stay the same apart from the dropped no-op check. The order of rules and the first failure that wins stay as they are. complete still returns early when the list is absent and skips null lines. The existing tests should call validate::complete_invoice_items(*items) and still see the same sums, zeros for absent inputs, and no error for an empty document.